The operations tests against the local database only run against the embedded engine inside the test process. The production service reaches its database over ODBC, so a whole class of failures never shows up in this suite. That includes driver behaviour, how results and errors come back over the wire, and concurrent terminals sharing a pool over real connections. I want every test in the operations suite to run twice, once in process and once through ODBC against the local database server. Each run's name should say which backend it used, so a failure points straight at the path that broke.

Today `OperationsLocalDBTest` is a plain fixture that derives from `TLocalDBPlant`, and every case is a `TEST_F`. Whatever `TLocalDBPlant` does to open its connection is therefore fixed per fixture. Going by the service and worker fixtures, which override a virtual `Backend()` returning a `TSQLBackend`, the plant presumably has the same hook with an in-process default. So all the scenarios only ever exercise the in-process path. They cover login and lookups, starts and ends, combined groups, scrap by defect, downtimes, cancel, evidence, takeover, the two-terminals race and unattended running. The ODBC route the real service uses is never checked.

The need is coverage, not a bug in any one test. The other suites are being moved the same way. The layer test gains a `LocalDBLayer` parameterised over `InProcess` and `Odbc`. `ServiceDBTest` and `ServiceWorkerTest` become parameterised with `testing::AllBackends()` and `testing::BackendParamName()`. The operations suite should follow the same pattern so that the whole recording path is proven over both backends, and not just the layer underneath.

I could write a second fixture with its own hard-wired ODBC override and duplicate every test body, as the layer file does for the tests that only make sense on one backend (`InProcessLayer`, `OdbcLayer`). That would double the file for no gain, because every scenario here is meant to hold on both backends. The cleaner way is to mix `::testing::WithParamInterface<TSQLBackend>` into the existing fixture and make `Backend()` return `GetParam()`. Then each test becomes a `TEST_P`, and the suite is instantiated once under the prefix `Backends` with `testing::AllBackends()` and `testing::BackendParamName()`. Using the shared generator and name printer keeps this suite in step with the others if a backend is added later. It also gives readable instance names instead of numeric indices.

Every test in the fixture has to switch from `TEST_F` to `TEST_P`. A leftover `TEST_F` on a fixture that uses `GetParam()` would fail when it runs, because the parameter is only available under `TEST_P`. So I need to convert all of them. That includes the ones further down the file past `TPozdeZaznam`, such as `EndOrCancelOfAnOperationTakenOverMeanwhileIsRefused` and `SwitchIntoAndOutOfUnattendedRunning`. The override sits in the fixture's private section, which is fine: access does not affect virtual dispatch, and the base class calls it. I should check that `TLocalDBPlant` really declares `Backend()` virtual with this signature and that `override` compiles. The `testing::` qualification inside `vardex::testing` resolves to the project's helpers, not gtest's. That is why the mixin spells out `::testing::WithParamInterface`.

For edge cases, the two-terminals test drives concurrent recording through one pool. Over ODBC, each pooled connection is a real session to the server. This test is probably the one most likely to expose ordering or locking differences, so it should keep its assertions unchanged and not be relaxed for the wire backend. Assertions that compare text, like the shift names with Czech diacritics, now also check that nvarchar data round-trips through the driver intact. Teardown must close connections before the data folder goes away; the worker fixture already takes care of this order, and the plant presumably does the same.

The tests themselves are the verification. Each existing scenario should pass unchanged under both the in-process and the ODBC instance, with no test body edited. Any difference between backends should therefore show up as a failing instance named after its backend.